kv4t misdirects requests when the link address does not fit the address length. A request carries only the bits its address length allows, so `--address 300` with 8-bit addressing reaches the converter at address 44. The same happens when `--alen` overrides a configuration file's address, for example a file holding address 1000 at 11 bits run with `--alen 8`. Every command (identify, loop read, rs485 write, test, scan) should refuse such an address as a usage error before anything goes on the line. Separately, `catalog check` should not report faults for an instrument entry whose polling maximum is 32768 or more, such as 40000.

As far as I can tell, the link address is probably packed into the request frame by address length without first being checked against that length. An 8-bit request to 300 keeps only the low byte and goes out as 44. No error is raised, and a different converter answers. This is worse than a refusal because the user believes they are talking to device 300. The same gap applies when the address comes from a configuration file and `--alen` is given beside it. The check has to use the combined result, the file's address with the option's length, not either one alone.

I want one rule, shared by every command, that runs at the point where the link settings are settled and before the port is used. The message should match what the window shows: "Недопустимое значение сетевого адреса: 300" followed by "правильное значение при данном типе адресации от 0 до 254". The exit code should be the usage code. The bounds per length probably belong in settings_rules::MaxAddress, which the scan ordering test already uses to check the highest address of its 8-bit and 11-bit sweeps. Then scan, the other commands and the pages all agree on the range. I prefer this to patching each command's own parsing. The line test is already moving to a shared check (CheckLineTestLink), and a per-command check would drift apart again.

The test should start the simulator at address 300 & 0xFF and loop over identify, loop read, rs485 write, test and scan. Each must return kUsage with exactly that error text. For the file case, I save a configuration with address 1000 and alen 11 and run it with `--alen 8 identify`. The JSON error should name 1000. Afterwards the simulator must show no requests at all, and ignored bytes, ignored frames and garbled frames must sum to zero. That proves nothing reached the wire, not merely that the tool reported an error late. Finally, a plain `--address 44 identify` must succeed, which confirms that the converter the truncated request would have reached really is there.

The polling maximum is a separate defect. The window's spin control takes it as an unsigned 16-bit value. If the catalogue code reads it as signed, 40000 becomes a negative upper bound below every interval, and the loop checks flag the entry's defaults as faulty. The maximum should be read unsigned, so values up to 65535 are valid. The settings rules tests already add descriptions with maxima of 40000 and 65535 for this.

For the end-to-end test I write a one-device XML catalogue with pollmin 1 and pollmax 40000 and run `catalog check` on it. I expect kDone, one file, one entry and an empty faults list. Counting entries matters, because a file whose entry failed to parse would also show no faults, and that must not pass.